The guide screenshot driver has two places that turn a word mark into keystrokes: marking the scripted sentences and finishing a run with made-up marks. Each spells out the same rule on its own: 1 to 5 marks a word correct, Shift+1 to 5 marks it half correct, and a wrong word gets no key. The two copies can drift apart. The rule should live in one place, with a short note on what the keys mean, and the two callers should keep behaving exactly as they do now.

Today MarkScriptedSentences loops over the words of each of the three scripted sentences. It presses Qt::Key_1 + k for a Correct mark and the same key with Qt::ShiftModifier for HalfCorrect, then checks that page->Mark(j, k) matches the script. FinishRun repeats the same mapping for words that are still Wrong. It uses a switch on MadeUpMark(mdb, slot, sentence, k), with a default that does nothing. This is the same rule written twice in two styles, and neither copy explains that Shift stands in for a right click.

I'll put the rule into one private member of TGuideScreenshots that takes the word index and a TWordMark. It presses the plain key for Correct, the shifted key for HalfCorrect, and nothing for any other mark. That matches both existing copies, since the switch's default and the if/else chain both skip Wrong. I considered letting the helper also check whether the word is still Wrong. I decided against it: the scripted path marks freshly played words and then checks the result, while only FinishRun needs the "still Wrong" guard. So that guard stays in FinishRun as a single condition around the call. The helper belongs beside Key, with a comment on the key meanings. The header needs the declaration, and it now needs to include administration/WordMark.h because the signature names TWordMark.

Behaviour should not change. The existing Require in MarkScriptedSentences, which fails with "A key did not mark its word." if a key doesn't take effect, already pins down the mapping for Correct and HalfCorrect. The end-of-run Require on NextPageButton covers the FinishRun path. Running the screenshot guide once and seeing both checks pass is enough.